Channel pages 2 and up are produced as copies of channel 1's designed page, with their component names derived by swapping the trailing "1" for the channel number. Every channel page should instead be defined directly, with each component named by its channel number. That way the naming no longer depends on copying channel 1 or on a renaming rule.

Today the header describes channel 1's page as the designed one, with pages 2..ChannelCount built as copies. CopiedComponentName derives each copy's name by replacing the trailing "1" with n, or by appending n when the name has no trailing "1". ChannelPageName and ChannelPageCaption supply "TabCh<n>" and "Ch <n>" for those copied pages. Once every channel's page carries its own components named "<base><n>", ChannelComponentName is the only naming rule needed. Keeping the rename helper would preserve a fragile path: a name like "Grp11" or one without a trailing "1" gets ambiguous handling.

I'll drop CopiedComponentName, ChannelPageName and ChannelPageCaption, and reword the header comment. Callers in the page-building code probably still use them, so those need a look and must move to ChannelComponentName or to statically defined pages. A test should confirm that ChannelComponentName("ChDelayAdj", 3) yields "ChDelayAdj3", and that components on every page resolve by name for each n.